The command-line `export` takes the picture name from the credits file's base name and writes block pictures under it without checking it. A name like `ab|c` is not a valid Windows file name, yet the game installer already refuses such names with a clear German message. `export` should refuse them the same way, with exit code 1 and the same "Der Bildname … ist kein gültiger Dateiname" wording.

Separately, the `layout` trace lists script problems only as plain messages. Tools reading the trace need each unknown script command together with the node it occurs in.

Today `exportBlocks` in the CLI takes `completeBaseName()` of the input and calls `QDir().mkpath` on the output folder. It then writes one BMP per block under names built by `blockPictureName`, with nothing checking those names. The installer has its own `checkRequest`. That function refuses an empty name, control characters and the characters `\/:*?"<>|`, but only for `CreditsInstallation::pictureBase`. The two paths that write the same kind of picture set therefore disagree about what a valid name is. I want one rule, kept next to the code that names and writes the pictures. Both the installer and `export` would ask it for a refusal, rather than `export` copying the character list. The refusal text stays the installer's wording, so both commands report it identically.

For `layout`, the trace ends with `usedHeight` and `messages`. The messages are human-readable strings, so a script reading the trace would have to parse German prose to learn which node had a bad command. The rendered picture already knows its script errors. Writing them as a `scriptErrors` array of objects with `node` and `command` keeps the messages untouched, since people still read those, and adds a form machines can use. The node is the absolute index into the document's nodes, so it lines up with the node order shown elsewhere.

This test file needs three things. First, a new case in `ExitCodesAndMessages`. I write a copy of the example credits under the name `ab|c.rba`, which a Linux test filesystem allows. Running `export` on it with `-o` pointing into the temp dir must fail with exit code 1 and carry the refusal text. I only pin down the leading part of the message so the list of forbidden characters can be reworded later. Using the example's real content makes sure the failure comes from the name and not from parsing.

Second, a `layout` test with several unknown commands. Several of them sit in one node, one node has none, and one node holds nothing but a bare backslash. The expected array is node 0 with `\q`, node 2 with `\^y` and then `\K` in the order they appear, and node 3 with `\`. So the test pins down the order within a node, that clean nodes leave no entry, that indices count absolutely and skip the clean node 1, and that a lone backslash is reported as the command `\`. I also check that `messages` still holds four entries, one per error, so the new field does not replace the old one.

Third, the `DocumentJson` code is moving out of the CLI into the document layer, and the CLI now includes `document/DocumentJson.h`. The include of `cli/DocumentJson.h` and the two `DocumentJsonTest` cases go away from this file. Those tests cover rejection messages and that missing titles keep their values. They describe the document conversion rather than the command line, so they belong with the document tests. I still need to make sure they land in that test file and are not simply lost.

Beyond this file, the installer's plan code, `render` and `exportBlocks` need rewiring to the shared naming and saving helpers. The build files need the moved sources. The PNG writer gets its own tests separately. I should also check that an invalid name is refused before any output folder is created, since the old code called `mkpath` first.